When a variable is set with a name whose text lives in a caller-owned buffer and the caller later changes that buffer, the stored name changes with it. The name should stay exactly as it was passed: listed unchanged and found case-insensitively, including for non-Latin names.

The test sets a variable through SetVariable using a QString built with QString::fromRawData over a char16_t array holding a Cyrillic name. It then overwrites the first character of that array. Afterwards it expects Variables() to still list the original name followed by " = ", and expects Evaluate on the upper-cased spelling to return the stored value. From that I take it the calculator probably keeps the incoming QString as it is, or a key derived from it lazily. A raw-data QString does not own its characters, so the stored name keeps pointing into the caller's buffer and silently changes when the buffer does. I still need to check exactly where SetVariable stores the name and the lookup key.

I want the fix at the point where the name is stored: make a deep copy of the name there, and build the case-folded key from that copy. Fixing it in every caller would miss callers I do not control. Non-Latin text matters here, because case folding must work for Cyrillic letters, so "ЦЕНА" finds "Цена". The test should check both the listed name after the buffer changes and the case-insensitive lookup.